On a non-elevated Windows account, whether a standard user or an administrator under UAC, the About information comes up without registry values such as the tool path. Keys under HKEY_LOCAL_MACHINE are asked for with write rights as well as read rights, so they count as missing. These lookups should work for anyone who can read the key.

Today the about code opens its HKEY_LOCAL_MACHINE keys with options 0 and access 0x2003F. That is read control plus query, set value, create subkey, enumerate, notify and create link. Windows refuses write rights on that hive to a process that is not elevated, so on most PCs the open fails and the value is treated as missing. The code only ever reads values, so I will ask for kKeyQueryValue alone. I won't just swap in the whole KEY_READ mask, because query is all the lookup uses. In the platform header, the set-value, create-subkey and create-link constants then go unused and can go. A kKeyRead constant takes their place to describe what a standard user is granted.

The fake registry should act like Windows for a standard user. Every key should default to allowing only KEY_READ instead of allowing anything, so any request for more is refused. The open test then checks that the access mask stays within kKeyRead rather than pinning an exact number. The old test that made a read-only key count as missing is inverted: it now limits the key to read control only, so query is refused. The PATH-key refusal case similarly drops query from its allowed set. The msinfo test's expected access becomes kKeyQueryValue.